Loading a clip relies on two background workers, one that reads the file and one that checks whether any frame decodes. Both live in the main window's UI code and build translated messages themselves, so they can't be reused or tested apart from the window. The window also passes every controller one shared bundle of all its widgets and controllers, and the session does not record which file its view tables came from. I want the reading and checking to sit with the media code, free of UI text, and each controller to get only what it drives. The session should know the file behind its view tables, and that record should be dropped when the clip closes.

Today this file defines `ClipReader` and `DecodeCheck` in the ui namespace, next to the window's load flow. `ClipReader::run` probes the file, probes the pts table and settles the fps, checking `cancelled()` between steps. On an exception it emits `failed` with text from a local `error_message` helper. `DecodeCheck::run` opens a single-threaded `media::Decoder`, pulls one frame and emits `reason`. That text starts as `t("msg.no_frames")` and is replaced by the exception's message if the decoder throws. So a media-level job depends on the i18n layer only to supply a fallback string, and neither worker can be used without dragging UI headers along.

I am moving both workers into the media layer, behind a header the window includes, and referring to them here through `using media::ClipReader` and `using media::DecodeCheck`. The media side should not know about translations, so the check will report a plain reason that may be empty. The window then picks the wording. In the `reason` handler I pass `t("msg.no_frames")` to `unreadable_text` when the text is empty, and the exception text otherwise. This keeps what the user sees the same while the translation call stays in the UI. `error_message` and the `common/error.h`, `common/ffmpeg.h` and `media/decoder.h` includes exist only for the workers, so they leave this file. Probably they go with the workers, and that still needs a check.

The other half is retiring the `WindowParts` bundle and the catch-all `controllers.h`. This flow reached the columns through `_parts.adjust` and `_parts.settings_col`, which were static casts of `_grade_col` and `_side_col`. The header now holds those members as the concrete column types, so here I call `_grade_col->reset_for_load()`, `_side_col->_fill_dim_combo()` and `_side_col->_pick_preset(...)` directly. I could keep the bundle and narrow it, but the controllers are moving to constructors that take only the widgets they drive, as `MediaFeed` now takes just the session and the `Timeline`. Leaving a bundle in one place would keep the old coupling alive. In place of `controllers.h` this file includes only what it uses: the export flow, the media feed, playback and the trim history.

I also record the file behind the view tables. When the read finishes, I set `_s.view_path = path` next to `view_pts`, and `_close_clip` clears it next to `view_pts`. Code that later swaps the view to a proxy or reverse cache can then tell which file the view pts belong to. That reading is probably right, but the users of the field still need a look. Set and cleared at the same points as `view_pts`, the field cannot outlive the clip.

On edge cases: the stale-job guard in the `reason` lambda, `_check.get() != raw`, stays as it is, so a check cancelled by a newer load still shows nothing. The media check must keep honouring its stop flag and stay silent when cancelled, as it does now. The reader's steps and their order, probe then pts then `settle_fps`, must carry over unchanged, because `_on_clip_read` reads `info()` and `table()` straight from the job. The forward declarations in the window header move to `media::ClipReader` and `media::DecodeCheck` to match the `_on_clip_read` signature.

A test should pin four things. A file that opens but yields no frame still shows the no-frames text, both when the check reports an empty reason and when the decoder's error is passed through. A read failure still reaches `_on_read_failed` with the error's message. Loading sets the session's view path to the loaded file, and closing clears it along with the pts tables. The preset and size list are still refilled from the settings column on every load.